Capturing a stretch of the demo to a frame file is slow, and nothing says where the time goes. It could be decoding the music up to each frame, the GPU drawing, reading the back buffer, writing to the output (which may block on the encoder), or presenting. I want each capture, when it finishes, to print one line with the number of frames captured and the total seconds spent in each of those parts, in a form a script can parse. Then slow captures can be diagnosed from the output instead of by guessing.

Today `capture` starts production and playback, plans the frame range from the music length, and opens a `RawFrameFile` and a `frames::BackBufferReader`. Then it loops over the frames. For each one it advances the hand-driven clock on the music, calls `drawFrame`, reads the back buffer, checks the size, writes the picture, presents, announces the shown frame and pumps one window message. Nothing measures any of this, so the only visible cost is total wall time.

The main difficulty is that GPU work is asynchronous. `drawFrame` probably returns as soon as the commands are queued, and the real drawing cost would then land inside `reader.read()` when it maps the staging copy. To attribute time honestly, I will wait for the device to finish right after drawing, inside the drawing measurement, so that read-back only counts the copy and map. That needs a `waitForDevice` on `BackBufferReader`. I still need to check whether it exists or has to be added, probably with a query or flush on the immediate context. The same problem applies to writing: if the output feeds an encoder, writes block while the encoder catches up, so the writing column includes that wait, and I will say so in its comment. The clock step is mostly music decoding up to the position.

I could scatter start/stop pairs of `steady_clock::now()` through the loop. That would triple the loop body and bury the sequence of steps. Instead I will write a tiny `timed(seconds, step)` helper that runs a lambda and adds its duration to an accumulator. I will also move the per-frame work into a small `FrameCapture` class that owns the output file, the reader and a struct of summed part times. `capture` then keeps only the plan, the loop, the window-message check and the final report. `steady_clock` is the right choice because it is monotonic. The picture has to be declared outside its timed lambda so the read can assign it and the later steps can use it.

`checkSize` moves into the class as a member that uses the stored options. I will shorten its message to just the size mismatch and drop the claim about the display being too small for the window. That diagnosis is a guess, and the mismatch is the fact worth reporting.

At the end, `announceTimes` prints a tab-separated line. It starts with the word `timing`, then `plan.frameCount()`, then the clock, drawing, read-back, writing and presenting totals to three decimals. The frame-message pump and the announce line are left out of the measurement, so the five totals won't add up to wall time, and I'm fine with that. If the window is closed mid-capture, the exception means no timing line is printed; that seems acceptable because the capture failed anyway. If a step throws, its time is simply not added. With an empty plan, the loop doesn't run and the line reports zero frames with zero totals.

A test should pin the format of the timing line: the `timing` tag first, the frame count equal to the plan's frame count, and the five columns in that order with three decimals. It should also check that every value is non-negative after a short capture. I won't try to assert specific durations. A size-mismatch case should still raise with the new message, and the per-frame announce lines should be unchanged.